A photo run that is killed partway (crash, power loss, task kill) can leave pictures written over with nothing in the run's backup manifest about them. A picture's record only reaches the manifest after the new file is written, so Undo cannot put back the earlier picture or the row values for whatever was in flight. The backup should survive a kill at any moment: before any picture is written over, its player, whether an earlier picture was there, and the row values before must already be on disk. This should not slow long runs to one disk sync per picture.

Today the run loop plans each visited player, calls backup_->Keep(plan.output) to keep any earlier picture, and submits the job to the pool straight away. Only when TakeNext later collects the finished portrait does backup_->Record write the player id, whether the file existed, the row's before values and the outcome. Anything between "file written" and "record made" is lost if the process dies. The pictures already made are then unrecoverable, because the manifest never learned about them.

The fix is to split a picture's record in two. Keep takes the player id, the output, and player.before, and writes the first record. I pass false as its last argument, probably so Keep leaves the disk sync to the run. Record then only states how the run left the file. For ordering, the first record must be durable before the pool can touch the file. Syncing after every Keep would cost about as much as making the picture. So I hold kept pictures in a deque and sync once for up to kKeptPerSync (32) of them. Then I hand the batch to the pool, keeping the existing back-pressure of draining while pool.Full(). Without a backup there is nothing to sync, so holdUpTo is 1 and behaviour stays as before. The single-photo path in CreatePlayerPhoto moves to the new Keep and Record signatures too.

The edge cases are in how the loop ends. A cancel leaves the loop normally, so the held batch still has to be synced and submitted, but only when no failure has been recorded. A failure, whether set inside submitHeld while draining or thrown as an Error, can leave pictures held that were kept but never given to the pool. Those must be handed back through backup_->Drop with their existed flag. That way the manifest and the kept copies do not claim writes that never happened. The final drain of pool.Pending() still records what is already being made.

Tests should pin down a few things. A run stopped after Keep but before the write must undo to what is on disk. No picture may be submitted before the sync that covers its record. A failure mid-batch must drop the unsubmitted rest. Cancelling with a partly filled batch must still write it.